The graph window tests are brittle. Besides checking what the charts show, they pin cosmetic details: a tooltip that is misspelled ("Rerport all months"), the chart's title font name, the x-axis label colour, and the time window's caption, heading and video checkbox tooltip. Any harmless change to wording or styling fails them, and one assertion even locks in a typo. The tests also read series values through a small wrapper that adds nothing. I want these tests to check the behaviour that matters (titles, row labels, series values, legend, filters) and nothing about decoration, so UI polish no longer breaks the suite.

The tests for frmGraphRpt and frmGraphTime mix two kinds of checks. Most of them cover behaviour: which options start checked, the chart type, the chart title built from the selected mode and range, the row labels, the values in each series, the series labels and whether the legend shows. A few cover presentation only. These are the tooltip on optAllMonths, titleFontName() being "Comic Sans MS", xAxisLabelColour() being QColor(10, 20, 30), and, in the time graph test, the window title "Graph Times", the "Time Graphs" heading and the tooltip on chkVideo.

Those presentation checks are the problem. The optAllMonths assertion expects the text "Rerport all months", so a test holds a spelling mistake in place and fixing the typo would fail the suite. The font name and axis colour are styling values that the fixture probably feeds in. Checking that they reach the chart tests plumbing nobody depends on, and ties the test to whatever the fixture sets. A chart that draws the right data in a different font is still correct. I am dropping all of these. I am not rewording them to new expected strings, because that keeps the same brittleness.

I am keeping some text checks in the running graph test: lblTitle "Running Graphs" and the captions on optMiles and optPace. The option captions tell the user which mode is which, and the cycling test depends on captions that change with the activity and unit. The heading check is closer to the line I am drawing. I leave it because it sits beside those caption checks, but it deserves another look. For the time graph window I remove the caption, heading and tooltip together. What that test is about is the together/separate behaviour and which kinds get enabled, and that part stays.

The values() helper only forwards to chart->seriesValues(series). It reads as if it did extra work, such as picking a column or converting types, and it does none. I am inlining it at every call site: series 1 in the opening test, series 1 and 2 in the date range case, and series 2 in the kilometres case, which also uses .value(1). That last call does not depend on QList::value returning a default for an out-of-range index, since the two row labels give the speed series a point at index 1. With the direct call it still compares the second point of the speed series with 0, so the "ride without time gives speed 0 and no error" check means the same as before. The messages.isEmpty() check beside it stays as well.

The expected values do not change anywhere: {5, 7}, {0, 5}, {0, 9}, the row labels and the titles stay as they are. This is a test cleanup, not a change in behaviour. The production code needs nothing from this. If someone fixes the optAllMonths tooltip typo in the form file, no test stands in the way now. Whether other tests still read titleFontName or xAxisLabelColour, or whether the fixture still needs to seed those values, is worth checking so the fixture setup does not linger unused.

After the cleanup the tests should still hold the data path: the initial bar chart for the current year, redraws when filters and chart type change, legend state carried over from the totals chart, kilometre captions, and a zero speed with no error for a ride without time. Every remaining assertion should fail only when a user would see wrong data or wrong controls, not when text or styling is polished.